When a grid is read from standard input on POSIX systems, nothing checks how the program treats that stream. It should start reading wherever the input already stands, not rewind to the beginning. When reading finishes, standard input should stay open for anything that reads it afterwards. A regression on either point would silently drop or repeat data, or break a caller that keeps using standard input. A test that guards both behaviours is wanted.

The POSIX-only test file covers things only POSIX lets a test arrange: file size limits, permissions, temporary names, dead processes and long names. File descriptor numbers belong on that list, so I add them to the header comment. The read-only file's way of taking standard input needs two guarantees. First, it reads from the descriptor's current offset. Rewinding or reopening by path would lose whatever a caller has already consumed, and on a pipe it could not work at all. Second, when the reader goes away it must not close descriptor 0. Closing it would hand that number to the next open, and later reads of standard input would quietly hit some other file. I still need to check how the reader's cleanup distinguishes a borrowed descriptor from one it opened itself.

The test first saves the real standard input with dup. It writes "1 2 3 4" to a scratch file, puts that file onto descriptor 0 with dup2, and closes the extra descriptor. It then seeks to offset 2. Inside a scope it opens standard input through the reader and makes one read into an eight-byte buffer, expecting exactly "2 3 4". Because the source is a regular file, one read returning all five remaining bytes is a fair assumption. After the reader is destroyed, fstat on descriptor 0 must still succeed, which shows the descriptor was not closed. Finally the test restores the saved descriptor and closes the copy, so later tests in the process get their own standard input back.